Repoint should have a preview run that reports what a repair would change and why records would be skipped, without writing anything to the files. Today the files are always opened normally, so there is no way to look at a memo file's state first. A run that is stopped halfway also leaves records partly repaired, which a second run would misread.

At present FileSet::OpenOneFile always sets the control block's key_number to 0 before the Open. OpenFiles opens the old note, new note and memo slots in order through OpenOneFile, so every file gets the normal mode. The Open operation carries its mode in the key number, so a preview run that must not write needs a way to pass a different value there, the read-only mode. I will add an open_mode parameter to OpenOneFile, store it in key_number, and have OpenFiles pass it to every slot. In the header both parameters default to 0, so existing callers keep the normal mode without edits.

The caller picks the read-only mode when settings.preview is set. The rules of OpenFiles stay as they are: the first nonzero status is returned, a locked file (85) ends the opening, and a file that opened stays open. A test should pin down that key_number equals the given mode for each of the three slots, that the default is still 0, and that a lock still stops the opening when the mode is read-only.